The window classes and their headers still carry inherited names: a leading "T", "Form" for every window, and handlers named after the control that fires them, such as the link monitor timer's handler. The names make it hard to tell a main window from a dialog from a frame. Everything should use plain, descriptive Qt-style names for the main window, the workspace frame, the COM settings dialog, the splash window and the link-monitor handler. Tests and the screenshot tool must follow the new names. Behaviour and the layout checks stay exactly as they are.

This layout test builds the main window against a nonexistent port, steps through every page of the work frame's Pager, and checks that no text is clipped. It skips the NameList page because that page checks its own layout. It can also save a splash PNG when KV450_SHOT_DIR is set, and it opens the COM settings dialog with port 4 and baud 9615 to check that too. A second test drives a SimulatedDoorStation, calls the link-monitor handler directly, and checks the Info and Param pages. Every reference goes through the old names: TMainForm, TDefDeviceWorkFrame and its kPage constants, TCommSettingForm, TSplashWindow, RS485MonTimerTimer, and headers such as CommSettingForm.h, DefDeviceWorkFrame.h and MainForm.h.

The classes are being renamed to MainWindow, WorkspaceFrame, ComSettingsDialog and SplashWindow, with matching header files, and the timer handler becomes onLinkMonitorTimer. Once that happens, this test no longer compiles until it uses the same vocabulary. I could leave typedefs or forwarding headers under the old names so callers keep building. That would leave two names for every class indefinitely, which defeats the point of the rename. So I update the callers directly.

In this file the work is mechanical. I swap the three includes, the type of the form and the frame pointer, the scope of kPageNameList, kPageInfo and kPageParam, the SplashWindow instance, the CreateForm template argument, and the call to the timer handler. One thing I keep on purpose: the accessor on the main window is still called DefDeviceWorkFrame() in the callers I'm updating, so I leave that call alone. Renaming it is probably a separate step, and doing it here would mean touching the window class beyond what this rename needs. Nothing else moves. The page loop, the Settle delays, the shot directory and the ClippedTexts assertions stay as they are, so the test still checks the same things.

Other callers follow the same pattern and change together. The language-fit test also moves to BaseForm, LogViewDialog, CardInputDialog, MasterCardDialog, CardViewDialog and CardList. The screenshot tool uses the new hook signature and the page constants. The shell-feedback test switches to DeviceRecord.h and calls onFileNew and onFileOpen instead of the menu click handlers. I still need to search the rest of the tree for stray uses of the old names and old header paths, including build lists that name source files, since a missed include fails only at build time.

No new test is needed, because behaviour doesn't change. The existing tests are the check: they must compile against the new names and still pass. That means every page fits at the window size, the station-filled Info and Param pages fit, and the COM settings dialog shows no clipped texts. If any of them fails after the rename, something other than a name changed.